The game keeps the signals it holds over from a tick's signal passes for the stage objects' step as a list of general game signals. In practice only three kinds ever wait there: pickup spawns, device pins and block edits. The code that reads them has to check kinds at run time and read through general accessors that only make sense for one kind. The palette flash record has the same problem: it stores a whole palette operation, defaulting to "stop", when all it keeps is a requested flash start. I want these types to say exactly what they hold, so a wrong kind cannot get in and readers do not have to re-check.

Today `m_deferred_signals` is a `std::vector<game_types::GameSignal>`, and `deferred_signals()`, `apply_stage_outcome` and `spawn_signal_pickup` all take `GameSignal`. In `stage_signals` I walk the list twice. The first pass calls `pin_device` on every signal whose `kind()` is `SignalKind::PinDevice`, and the second calls `spawn_signal_pickup` for `SpawnPickup`. The pickup code reads `pickup_kind()`, `variant()`, `x()`, `y()` and `pickup_value()` off a signal that could hold anything. `PaletteFlash` holds a `PaletteOp` defaulted to `stop_flash()`, although the comment says it only keeps what was asked.

The game types now offer one plain struct per signal in `game_types::signal` and one per palette op in `game_types::palette`. That lets me narrow things here instead of carrying the general type around. I considered keeping `GameSignal` in the queue and just filtering by kind more carefully, but that keeps the run-time check. I also considered one container per kind. That would lose the single ordered list that the block edits in `apply_stage_outcome` are read from. So I am going with a `StageSignal` variant over `SpawnPickup`, `PinDevice` and `BlockEdit`. Each consumer then uses `std::get_if`, and `spawn_signal_pickup` takes a `SpawnPickup` directly. `PaletteFlash` becomes a `StartFlash` program plus the existing `active` flag.

I have to keep the order of work in `stage_signals`: all pins first, then all pickups. The pin now carries raw points, so the caller turns an `active == 0` pin into `std::nullopt`, which removes the pinned devices, and an active one into the two `PinPoints`. The pickup rejections stay the same: the no-pickup variant, shuriken items in melee-only stages, and the `MAX_PICKUPS` limit. A default `PaletteFlash` is still inactive, but its program is now a default `StartFlash` rather than a stop op. Anything that compared the default op probably needs a look. The code that fills `m_deferred_signals` from incoming `GameSignal`s has to convert to `StageSignal` and drop every other kind. I need to check that in the signal intake, along with the block-edit reading in `apply_stage_outcome` and `#include <variant>`.

The tests should pin down several things. Pickup requests built from `signal::SpawnPickup` spawn or are refused exactly as before, and they leave the deferred list empty afterwards. Block-edit and pin requests raised as `GameSignal`s come back out of `deferred_signals()` as the matching `StageSignal` list, and they survive a door, a respawn and an advance. Active pins place the platforms and inactive ones remove them. The palette tests should use the new op structs.